On the last question of a quiz, once the final Next submits the answers, the Previous button stays live. A user can step back to an earlier question while the submission is still out, and the verdict then lands over the wrong question. Previous should be unavailable while answers are being submitted, and it should work again when the verdict arrives or the submission fails. The user stays on the last question until then.

Right now `submitQuiz` sets `submitting_` and disables `buttonNext_`, but it leaves `buttonPrevious_` alone. `previousQuestionButtonClicked` also has no guard, so it animates back a question regardless. The verdict handler, `showVerdict`, then writes the result title while an earlier question is on screen. That verdict belongs to the last question. So I'll disable Previous at the point of submission, and I'll also have `previousQuestionButtonClicked` return early while `submitting_` is true. The early return covers a programmatic click, which a disabled QPushButton might not stop if the click goes through some path other than the widget. On both exits, `showVerdict` and `showSubmissionFailure`, I'll restore Previous through the existing `styleButtonPrevious` rather than a blunt setEnabled(true). That helper presumably already decides whether Previous makes sense for the current question, so the first-question case stays right.

For the tests: in the two tests that click Next twice to submit, Previous should read as disabled right after submission. Clicking it should leave the title at "Question 4 of 4", and the quiz-complete title should still arrive afterwards. In the bad-or-missing-verdict test, after each failed submission, Previous should be enabled again alongside Next, with the title still on question 4. That pins down that an error returns control to the user.